A repeated element whose type is a class with simple content ignores the default or fixed value declared on the element. A single element of that kind honours it when read or written, but items of a collection do not. Every item of such a collection should take the element's default or fixed value, on reading and on writing, the same way a single element does. Nothing nested inside an item should see it.

Today the element descriptor opens a GivenConstraint, which puts the constraint in a thread-local. The class's FromXml or ToXml then calls GivenConstraint::Take, which exchanges the thread-local with null. So only the first class read or written after the hand-over gets it, and nothing inside that class does. ElementInfoCollection hands nothing over at all, so its items get no constraint. Wrapping the collection call in a GivenConstraint would not work either: the first item would take the constraint and every later item would find nothing.

So I want a second slot, the items' constraint, which each item can see. To keep it from leaking into the item's own children, taking it has to clear the slot for the duration of the class, and the slot has to be restored afterwards for the next item. That makes taking an RAII object, TakenConstraint, rather than a static function. Its destructor puts the items' constraint back even when reading throws. If both slots are set, the element's constraint wins. A nested collection inside an item sees nothing from the outer collection. I am merging both slots into one thread-local struct so each class does one lookup. ElementInfoCollection needs a constraint member and a constructor parameter, and it opens GivenToItems around FromXmlInt and ToXmlInt. Whatever builds these descriptors probably needs to pass the constraint through, and that still needs a look.

Tests should cover these cases:
- Several empty items all read with the default.
- A fixed value is enforced on each item.
- Writing applies the constraint to each item.
- A child element inside an item does not inherit it.
- A single element after a collection sees nothing.